When a shape moves or is resized while one of its selection handles is being dragged, for example when a timer step moves it, the drag breaks. Today every reposition of the handles throws the old handle objects away and builds new ones, so the handle the canvas is holding in the middle of a drag is no longer part of the shape. The release then does not finish as a resize. Handles should keep their identity when the shape moves and only follow it to their new places, so that an ongoing handle drag ends normally.

Right now ResetControlPoints returns early if the shape has no handles. Otherwise it just calls MakeControlPoints. That function first calls DeleteControlPoints, then reads the shape's extent and appends eight fresh wxControlPoint objects. The handles sit at the corners and side middles, pushed out by half of CONTROL_POINT_SIZE plus one. So every move or resize that resets the handles replaces all of them. If the canvas is in the middle of a drag on one handle, it is left holding a handle the shape no longer owns. Even if that pointer never gets dereferenced, the drag can't end as a proper resize on the shape.

My fix is to keep the existing objects and only change where they sit. The placement math is currently written inline in MakeControlPoints, so I'll move it into a small helper in an anonymous namespace. The helper fills an array of eight positions with their handle types. MakeControlPoints uses it to build the handles, and ResetControlPoints uses it to walk m_controlPoints in order and write each handle's m_xoffset and m_yoffset. The type of each handle never changes for its slot, so only the offsets need updating. I considered rebuilding the handles and then re-pointing the canvas's dragged handle, but that ties the shape to the canvas's drag state. Updating the handles in place avoids that.

Edge cases: the loop stops at whichever runs out first, the list or eight entries, so a shorter list won't overrun. The order has to match between the two functions, which sharing the helper guarantees. The empty-list early return stays, so shapes that aren't selected still get no handles. There is a related case where the shape itself is destroyed during a press. The canvas's RemoveShape should forget the dragged shape and handle and release the mouse capture, which probably belongs alongside this change.

A test should select a rectangle and press and drag the handle at index 4 so a resize starts. It should then move the shape with Move and check that there are still eight handles. The object at index 4 should be the same pointer as before, with its position shifted by the same offset as the shape. Finally, releasing the mouse should record exactly one EndSize.